The FREEZE toggle in the settings panel can drift from reality. If the analysis engine behind the current page is paused or resumed some other way, the button keeps its old state. It should always show whether the page in front is paused, whoever paused it. On the levels page this means any of its meters being paused.

A second problem: when the panel mirrors the display-unit selection back into the "unit/display" parameter, hosts running automation in latch or touch mode can overwrite or drop that value. The write needs to reach the host as a proper user edit.

Right now refreshExternalState syncs the window-width slider, the always-on-top button and the scope section toggles, but it never touches freezeButton. So whenever an engine's paused atomic changes without going through the button, the toggle goes stale. The engines each carry their own flag: specProcessor for spectrum, corrProcessor for correlation, and peakRmsMeter, loudnessMeter and metricsMeter for levels. The fix is a small const helper that switches on currentPage and returns the relevant flag. For levels I OR the three meters together, so the button reads as paused if any of them is. The scope is the odd case. Its freeze lives in its view, which the owner mirrors, so the helper returns std::nullopt there and the refresh leaves the toggle alone. I use std::optional rather than defaulting to false because false would clobber the state the owner mirrors. The header needs the optional include and the declaration. I set the toggle with dontSendNotification so that refreshing never feeds back into pausing.

For "unit/display", the mirror calls setValueNotifyingHost with no gesture around it. In latch or touch mode the host probably treats that as a stray value. Wrapping the call in beginChangeGesture and endChangeGesture, while keeping the displayMirrorGuard in place, makes it a recorded edit.

Tests should cover three things. First, pausing an engine externally and then refreshing flips FREEZE on each page. Second, levels shows paused when only one meter is paused. Third, the scope page leaves the toggle untouched. For the display mirror, a check that the parameter receives a begin/end gesture pair around the value change would pin it down.